The gain-setting code in the sensor class, like several other sensor and FPGA sources, does not follow one consistent layout. Some accessors sit on a single line and others are broken over several. Some statements run past the line width the rest of the code respects, and wrapped expressions are aligned in different ways. The result is noisy diffs and reviews that catch on whitespace. These files should be brought into line with the project's agreed formatting style, so that an automated format check passes cleanly. Nothing should change in behaviour.

Today the Sensor_SetGainR, Sensor_SetGainB, Sensor_SetGainGlobal and Sensor_GetGainGlobal definitions are written on a single line. The Get counterparts of the red and blue setters, such as Sensor_GetGainR, already use a braced multi-line body. In SetGain, the choice between code.table[index] and index + code.offset is a ternary split after the first operand, with the colon aligned under the question mark. The other sensor and FPGA sources have the same mix: one-line bodies, over-long calls to Fpga_WrRelatedRegValue, and include lists where "util/ZOQCam_Convert.h" comes before headers that sort ahead of it.

I want to apply the formatter uniformly across these files rather than touch up individual lines by hand. Every short function body then goes onto its own lines. Long expressions break at the first point that fits, so the SetGain ternary becomes one continuation line after the assignment. Includes are sorted within their block. Hand-editing only the worst offenders would leave the tree drifting again, and the next run of the tool would undo it anyway.

The one thing to watch is that this stays purely cosmetic. The ternary, the casts and the argument order must be token-for-token identical, including the nullptr arguments and the static_cast<unsigned short> conversions. The include reordering is the only change that could in principle matter. If "util/ZOQCam_Convert.h" or the sensor headers depend on being included in a particular order, moving them could break compilation, so each header probably needs to be checked for self-containment. For verification, the build should succeed unchanged, the existing tests should still pass, and running the formatter in check mode afterwards should report no differences.